The segment archiver's property defaults are repeated as bare literals in several places, and they already disagree. The header initialises the base name to "segdata", while the constructor overrides it with "SegData". The fallback directory, work-file extension, minimum and default segment size, and work buffer size are also scattered. Each default should be defined once, so the header, constructor and setters cannot drift apart.

Today TSegVellox gets its defaults from three places that do not agree. The member initialisers in the header set segBaseName_ to "segdata", segDir_ to "a:\\" and segSize_ to 1440000. The constructor then overwrites the base name with "SegData". SetSegBaseName and SetSegDir repeat "SegData" and "a:\\" as their fallbacks for empty input, SetSegSize clamps to a literal 16384, and WorkFileName appends a literal ".$A$". kWorkSize lives in the source file's anonymous namespace, so nothing outside that file can see the buffer size. The lowercase "segdata" in the header is dead, because the constructor always overrides it, but it misleads anyone reading the header.

I will put the base name, directory and work-file extension in the header as inline constexpr strings and make kWorkSize a public static member. Then the member initialisers, the setters and WorkFileName all read the same values, and the constructor's base-name override can go. The size default and minimum should come from kDefaultSegSize and kMinSegSize; I still need to check where those are declared and that their values match 1440000 and 16384. Behaviour should stay the same. A test should pin down that a fresh object and one given empty input both report "SegData" and "a:\\". It should also check that sizes below the minimum are clamped and that the work file name ends in ".$A$".